The common dialog object still refuses to show the colour and font pickers. Calling ShowColor or ShowFont fails, and setting Action to 3 or 4 raises error 445, "Not implemented." Clients that pick a colour or a font through the control cannot be ported.

Both should behave as the Windows control does. They start from the object's properties and write the user's choice back. Cancel and the documented errors must behave as on Windows. With HookEvents on, the ColorValidate and FontApply events must fire with the values a handler expects. Custom colours must survive a cancelled dialog.

Today the object binds ShowOpen, ShowSave and ShowHelp. In the Action switch, cases 3, 4, 5 and 7 to 10 throw Error(445, "Not implemented."). I want to bind ShowColor and ShowFont as methods that return a Bool. I also want to route Action 3 and 4 to them and leave the other cases as they are. Both can follow the file dialogs: build the Win32 record and wrap the call in WithHelpButton. On failure I send the extended error through Failure, and on success I copy the results back.

For colour, rgbResult has to come from WinColor, so a system colour such as 0x80000005 starts the dialog at the real window colour. lpCustColors should point straight at customColors_ and not at a copy. That way anything the user defines stays even on Cancel, which is the Windows behaviour. With hookEvents_ set, I add CC_ENABLEHOOK and the callback. Afterwards I strip the hook bit before storing Flags, so the property reads back as the client set it. The colour path has no dialog-specific errors. A backend failure of 0x0005 should probably come out of the generic mapping in Failure as error 5, "Unexpected error." The test should check that.

The font dialog is harder. The Windows control starts from whole points, so I round fontSize_ with nearbyint. That rounds halves to even: 8.5 goes to 8 and 9.5 to 10. I convert to a negative lfHeight with a MulDiv that rounds to the nearest value. At 96 DPI that gives -11, -13 and -16 for 8.5, 9.5 and 12. The face name has to be cut to 31 characters so it fits lfFaceName. CF_INITTOLOGFONTSTRUCT must always be set, or the LOGFONT is ignored.

On return, the size comes from the tenths of a point, so 105 becomes 10.5. The weight is stored as is, even a value like 350 that the FontWeight put would refuse, and bold follows from it. Underline, strikethrough and colour are only taken when CF_EFFECTS (0x100) was asked for. Otherwise they keep their old values. The returned flags must drop both CF_ENABLEHOOK and CF_INITTOLOGFONTSTRUCT, even if the client set them. They must keep the bits 0x80000 and 0x200000 that tell which list had no selection. In those cases fontName and FontSize must stay untouched.

For errors, CFERR_NOFONTS maps to 24574, "No fonts exist." CFERR_MAXLESSTHANMIN maps to 24573 with the nSizeMax/nSizeMin text. The second error needs the CF_LIMITSIZE path with Min above Max.

Events need hooked-dialog support in the scripted backend: control IDs, GetDlgItem, a subclass bridge, and a Current()/Pick/Ok session for colour. For the colour event, a ColorValidate handler that sets a colour and cancels must keep the dialog open with its colour selected. The next OK must then fire ColorValidate again and end with that colour. For the font event, pressing Apply must raise FontApply with the font currently shown. That means flags including the no-size-selection bit, the face, size 12 from height -16, the style booleans, charset and colour. The Flags property itself must not change.

Tests should pin down the start values, the rounding, the truncation, the flag masking, the error numbers and texts, and both event sequences. The event sequences include InitDialog(3 or 4, hwnd). On the Qt side I also want a real colour-dialog test. It should check that the object's own custom colours are used without losing the program's Qt custom colours.